The Tools menu has an "Always on top" entry, and its label already shows the current On or Off state. But the entry is greyed out, so it cannot be chosen. Users who want the launcher to stay above other windows have no way to switch this. The entry should be selectable, and choosing it should flip the setting.

Right now `ToolsButton::refresh` disables every menu action except `UpdateAtStartup`. Script help is then enabled separately when help is available. The "Always on top" action gets its On/Off text from `launcher_.alwaysOnTop`, but it can never be clicked. `run` only matches "Check for updates on Startup" and the script-help entry, so there is no branch for this entry either. I'll add `AlwaysOnTop` to the enabled set, and add a branch in `run` that matches the entry by the "Always on top" prefix. The prefix match is needed because the text changes with the state, just as the update entry is matched by prefix.

For the toggle, I'd rather not flip the flag directly. I'll call `SetOnTop` from the game-start core with the negated current value. That way the core owns the state change and tells the window. The main window's new `setOnTop` refreshes this menu and sets the flag on the native window, so the window is not hidden and shown again. The `SetOnTop` signature still needs a look. A test should check that choosing the entry twice flips `alwaysOnTop` and back, and that the label follows each time.